Source lines across the codebase run well past a comfortable width: long calls, conditions and return expressions sit on single lines, and short free functions are written on one line. This makes files hard to read in side-by-side diffs and narrow editors, and the style varies from file to file. Everything should be laid out consistently at a narrower line width, with the usual brace layout for free functions and sorted includes. Behaviour must not change in any way: this is layout only.

In this sound file, several lines go past the width the rest of the tree is moving to. The `pa_simple_new` call in `play_samples` and the `pa_simple_write(...) == 0 && pa_simple_drain(...) == 0` expression are long. So are the channel, frame-count and sample-rate guard in `PulseSound::play_file` and its final `return frames > 0 && play_samples(...)`. `PulseSound::play` is a one-line member function definition. None of this is wrong, but it does not match the width and brace style the other files are being brought to.

I would rather run the project's formatter over the whole tree than hand-wrap only the worst lines. Hand-wrapping drifts again at once. A tool-driven pass probably also settles things like include order, putting `<algorithm>` before `<cerrno>` elsewhere, and table layout in tests, in one consistent way. The cost is a wide, noisy change, so it should carry no logic edits at all. That keeps it easy to review and to skip in blame.

The main risk is a semantic slip while rewrapping. The order of the `||` terms in the guard must stay exactly as it is: `info.channels`, `info.frames`, `info.samplerate * 60`, and the 1000 and 192000 bounds. The `pa_simple_new` arguments must keep the same order, including `nullptr, &buffer, &error`. The byte count `frames * channels * 2` must stay as written. Only whitespace and line breaks should differ. The existing tests should pass unchanged, and they are reformatted too. A formatting check that fails on unformatted files would keep the result from drifting.